When someone types a value a web form cannot accept, the web host answers 500, as if the server itself had failed. That happens with a locale id of "x", a month of "x" in the register, an amount "abc", a date "13/45/2026", or a category that does not exist. These are mistakes in the request, not failures of the system. They should come back as 400 with the form's own plain words, for example that the text is not an amount or not a date, or that the chosen category does not exist. Nothing should be stored, and real server failures should still answer 500.

Today the web host already treats one kind of input as the caller's fault. A value longer than its column comes back 400 with a plain sentence, and the existing test for an over-long FITID pins that. A refused typed value is different. SetLocaleID with "x" and PadGetTransactions with MyMonth "x" both give 500. The register reply does carry the field name in its body, so the words are probably already there, but the status says the server broke. A person at the browser cannot tell "you typed it wrong" from "something crashed", and anything watching for 500s gets noise from ordinary typos.

The probable cause is that the forms' readers refuse a value by failing the call, and the host maps any failed call to 500, except the length case, which it already sorts out. The forms' reading is being tightened alongside this. Amounts are read in the data file's locale, dates are month/day/year with two-digit years taken to the nearest century, and a category id must name a live category. So refusals will become more common and must land on the right side of the line.

I would rather have the refusal say explicitly that it is the request's fault, the way the too-long case is told apart, than guess from message text in the host. Mapping every handler failure to 400 would be wrong in the other direction: a broken database or unbuilt method must still be 500. The existing "is not implemented" check in the same test should keep answering 500. I still need to look at how the host separates the too-long case and follow that path, so both kinds of bad request reach 400 together.

Edge cases follow from that. A refusal has to happen before anything is written, so a typo leaves no half-stored row in PERSONAL. Each refused field should be refused on its own while the other fields are valid. Otherwise the test could pass because some other field failed. The words must be the form's, naming the typed text in quotes, so a user sees which value was at fault.

For tests, I flip the two existing expectations to 400: SetLocaleID with "x", and the PadGetTransactions call with a bad MyMonth, whose body must still mention MyMonth. I also add a SaveTransaction case on the "other" file with a fresh account and category. It sends a valid quick form with one field spoiled at a time: AMOUNTOUT "abc", TRANSDATE "13/45/2026", chosen-select "NOSUCHCAT". Each should answer 400, with "\"abc\" is not an amount", "\"13/45/2026\" is not a date" or "The chosen category does not exist" in the body. Each should leave zero PERSONAL rows for that account.